The DLL's exported resolver cell, uni_resolve, has no test of how it looks as soon as the library loads, before anything is initialized. A host may write its resolver straight into that cell. We want a guarantee that, right after LoadLibrary, the export is a zeroed, pointer-aligned, writable data slot and not code or read-only memory, so that a layout regression cannot slip through.

The existing ExportsTest fixture only checks uni_resolve after uni_init runs: it compares the cell's contents with th::guest_resolve. That tells us nothing about the cell's raw state at load, and the fixture has probably already set things up by then. So this test skips the fixture. It calls LoadLibraryA on th::dll_path() itself and reads GetProcAddress(m, "uni_resolve") as a void**. It checks that the cell holds nullptr and that its address is a multiple of sizeof(void*). A misaligned or non-null cell would mean the export is not the plain pointer variable hosts expect. It probably would not be one if the symbol were exported as a function or sat in a constant section.

To check where the cell lives, I walk the PE headers from the module base. DOS header, then e_lfanew, then the NT headers, then IMAGE_FIRST_SECTION. I find the section whose virtual range holds the whole pointer, [rva, rva + sizeof(void*)), measured against VirtualAddress and Misc.VirtualSize. Using VirtualSize rather than the raw size matters because a zero-initialized variable may sit in .bss-like space with no file bytes. That section must have IMAGE_SCN_MEM_WRITE and must lack IMAGE_SCN_MEM_EXECUTE, and at least one section must match. I call FreeLibrary at the end so the module does not stay loaded for later tests.